Some lines in the membership-edit test that checks premiums taken from the grade table are longer than the project's line-length limit. This breaks the style check and makes the file awkward to read side by side. The lines should be wrapped to fit the project's formatting rules, and the test must behave exactly as it does now.

Two statements in PremiumsFromTheGradeTable run past the column limit. The first is the range-for header, which iterates over two Case values written inline: grade 21 with " 13,790", " 25,620" and "    322", and grade 3 with "  3,841", "  8,052" and "     90". The second is the EXPECT_EQ that compares the record's Emp::Int::ChildSupportPremium with std::stoi(c.support) and streams c.grade. I am wrapping them the way the formatter probably breaks them. The braced list moves to its own line under the for, and the EXPECT_EQ splits after its first argument with `<< c.grade` on a continuation line. I am not moving the cases into a named array or a helper. That would be tidier, but it changes how the test reads for a purely cosmetic need.

Nothing about behaviour changes. The case values, the grade selection through TfmKenhoHyo, the one Yes answer to the message, and every assertion stay as they are. I have to keep the streamed c.grade on the same assertion so a failure still reports which grade failed. Other tests and sources in the project have the same overlong lines, and they probably get the same wrapping so the whole tree passes the check together. No new test is needed; the existing one should pass unchanged, which shows the reformatting left it intact.